When veltrona-cli reads a password from a file given on the command line (such as --password-file), it takes whatever the path opens to. It does not check whether the file is a plain file, whether the user running the tool owns it, or whether other users can read or change it. It should refuse such files with a clear message. If others could read the file, the message should say to make it private and to give the passwords new values. Secret text should also be wiped from memory whenever reading stops with an error.

Today readSecretFile opens the path with a std::ifstream and reads up to kMaxFileBytes + 1 bytes. It keeps the first line and checks that line for length and for a zero byte. It never asks what kind of file it opened or who can reach it. A file with mode 0640 is accepted without comment, and so is a file owned by someone else. A FIFO or device would also be read, and opening a FIFO with no writer would simply hang. Some paths also leave secret text in memory: the buffer is not wiped when the read fails, and the line is not wiped when it is refused as too long or as holding a zero byte.

I want the checks to describe the file that is actually read, not a path that could change between two lookups. So I open with open() first and run fstat on that descriptor rather than calling stat on the name. Because of that, the stream has to go and a plain read loop takes its place. The loop retries on EINTR, stops at end of file or at the buffer size, and records a real error. I open with O_NONBLOCK so that a FIFO cannot block the open itself. Once the file is known to be regular, I clear the flag with fcntl. O_NOCTTY and O_CLOEXEC keep the descriptor from being used for anything else.

The checks, in order: the file must be a regular file, st_uid must equal geteuid(), and no group or other permission bit may be set. That last test checks all of S_IRWXG | S_IRWXO, not only the read bits. Write or execute access for others also means the file is not the owner's alone. Each refusal gets its own message. The ownership message names both user ids. The permissions message says to run chmod 600 and to give the passwords new values if others may have read them. I put this in a small helper that returns the descriptor or -1 and closes the descriptor on every refusal. That keeps readSecretFile short. On every error exit, content or line is wiped before returning.

The existing test for file problems should gain a file with mode 0640 and expect it to be refused, next to the too-long, zero-byte, non-Latin-1 and missing-file cases. The temporary files the tests create probably need a look. If the test helper creates them with group or other bits set by the umask, the good sixteen-byte case would start failing. Those files have to be private for the test to pass.